Reading words from a PDF currently builds a shell command line around `pdftotext`, quoting the path by hand, and throws its error output away. The test support code already has a way to run programs directly with output captured. PDF reading should work the same way: no shell, no hand quoting, and a failure or missing tool reported as no result.

Today `ReadPdfWords` joins "pdftotext -bbox", a `ShellQuote`d path and "- 2>/dev/null" into one string. It hands that to `popen`, reads stdout in 4096-byte chunks and treats a non-zero `pclose` as failure. That is a second way of spawning processes next to `RunProcess`, and it relies on shell quoting being right. I'll pass the argument vector straight to `RunProcess`, return nullopt when `status != 0`, and parse `run.out` as the html. That lets `ShellQuote`, `<cstdio>` and the read loop go.

This depends on `RunProcess` finding a program named without a slash in PATH, so `Spawn` has to move to `posix_spawnp`. If `pdftotext` is missing, the spawn fails, status stays -1 and we get nullopt, as before. Stderr is now captured in `run.err` instead of discarded, though nothing reads it yet. A test should pin down that a path containing spaces or a single quote still yields pages, and that a nonexistent file gives nullopt.